Two statements in the MySQL table-counting code are wrapped in a way the project's formatter would not produce. One is the MariaDB check in `count_sql`; the other is the batch slice built in `quick_pass`, whose continuation line is probably over the column limit. They should match formatter output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Today `count_sql` checks whether `mysql_get_server_info` mentions "MariaDB". The expression is split after the `!=`, with `std::string_view::npos` on its own continuation line. In `quick_pass`, the `batch` vector is built from two iterators, `tables.begin()` plus `next`, and `tables.begin()` plus `std::min(tables.size(), next + size)`. The arguments are aligned under the opening parenthesis, and the second iterator is pushed onto a deeply indented line that is probably too long. Neither layout is what the formatter emits, so running it over the file rewrites both places. That would mix into whatever else touches this engine, such as the stop-driven KILL QUERY work in the connection code.

I will reflow both statements to the formatter's own output. The boolean breaks after `=` so the whole comparison sits on one line. The vector constructor breaks after its opening parenthesis, with one iterator argument per line. I could have pulled the two iterators into named locals, which also shortens the lines, but that edits the code rather than its layout. Keeping exactly the same tokens makes review trivial. The `static_cast<ptrdiff_t>` casts, the `std::min` bound and the comparison against `npos` must come through unchanged. No new test is needed. Existing tests should pass as before, and running the formatter afterwards should leave this file untouched.